Views are meant to live only under shared ownership, because they hand out references to themselves (to superviews, the window, touch tracking and animations). Today nothing stops anyone from building a view on the stack or wrapping it however they like, and this file's tests do both. The view types are becoming constructible only through UIKit's shared view factory. The navigation tests (icons, pages, the badge, the launcher fixture's plain view and window) must create their views that way, with the same checks and the same expected layout numbers as before.

At present this test file builds views in several ways. The Icon helper and the NavLauncherTest fixture use std::make_shared for NavIcon, NavPage, a plain UIKit::UIView and the UIWindow. The page layout test declares NavPage page(3, c.rows) as a local. The badge test declares NavIconBadge badge as a local too. The stack-built ones are the real problem. A view that a window, a superview or an animation holds on to needs a shared owner behind it. A local has none, so any code path that needs a shared or weak handle to itself fails or does something undefined.

The library side is moving view construction behind UIKit::MakeView. View constructors now take a ViewKey as their first argument, as the reworked LoggingView in the touch tests shows with UIView(key, frame). Elsewhere a bare UIPickerView() temporary has to go. So both the locals and the make_shared calls will probably stop compiling, because only the factory can supply the key. I can't keep make_shared here. Every view in this file has to go through MakeView, passing along the same constructor arguments, for example (3, 5) or (3, c.rows) for NavPage.

To keep the test bodies unchanged, in the two stack-based tests I hold the result in a const shared_ptr (pageOwner, badgeOwner) and bind a NavPage& page or NavIconBadge& badge to it. The const applies to the pointer, not the view, so SetFrame, Icons().push_back, LayoutIcons and SetValue still work through the reference. The owner lives for the whole loop iteration or test body, so the reference never dangles. Inside the case loop each iteration gets a fresh page, just as the local did.

Not everything changes. UIViewController, NavLauncher and UINavigationController are controllers rather than views, so they stay on std::make_shared. The same goes for non-view objects in the other test files, such as table sources and tab bar items. The fixture's member order matters: launcher_ and navigation_ are declared after the icons, and window_ comes before ui_, which takes window_.get(). Changing only the initializer expressions leaves that order alone. Static helpers like NavIconBadge::BadgeImage() don't construct a view, so they stay as they are.

The tests should pin down the same behaviour as before. NavPage still lays out three columns for 3 and 5 rows with the expected 120/255 and 72/313 figures. The badge still hides at zero and grows with its text. The launcher fixture can still push pages and show the navigation view in the window. If any expectation moves, the factory is doing something beyond plain construction, and I'd need to look into that rather than adjust the numbers.